Frame output can only be written as CNOFF, VRML or PLY, and only in one format per run. Users who want to open morph frames in common mesh tools or send them to a 3D printer have to convert every frame by hand. Frames should also be writable as OBJ and STL, in the source's units like PLY, and the user should be able to ask for several formats in one run. The new OBJ and STL files should be named so that they sort in frame order. The existing .off, .wrl and .ply names must stay exactly as they are.

Today write_surface dispatches only OOGL, VRML and PLY. Any other format returns 0 without writing anything. surface_file_name always zero-pads the frame number to three digits and picks ".wrl", ".ply" or ".off". Writers for OBJ and STL now exist in obj_writer.h and stl_writer.h. I want to route SURFACE_FORMAT_OBJ and SURFACE_FORMAT_STL through write_surface and pass placement to both, as PLY does, so they come out in source units.

For naming, I could extend surface_file_name's extension ternary. I won't, because stored files and callers rely on its %03i names. Instead I'll add frame_file_name, which takes frame_count. For CNOFF, VRML and PLY it defers to surface_file_name unchanged. For OBJ and STL it pads frame + 1 to the number of digits in frame_count, so 20 frames give 01..20 and 100 give 001..100. A frame_count below 1 is treated as 1, which gives a single digit. I'll also add surface_format_extension, which returns "off", "wrl", "ply", "obj" or "stl", and an empty string for anything else including none.

Elsewhere, the frame loop should iterate the chosen formats and call frame_file_name per format. The header comments need updating for placement and naming. The viewer menu needs OBJ and STL toggles. A test should pin down that 20 frames with PLY, OBJ and STL at frame 0 yield m001.ply, m01.obj and m01.stl. It should also check that the legacy names are unchanged.